When another workstation changes a record after a data-aware edit or memo is shown here, the user's first keys should still go into the text they saw, where their caret and selection stood, never into the other's text. The status bar should quote what the other wrote. Leaving the field should keep the user's text, and Escape should show the other's. The field's header comment should describe this behaviour so people relying on it know what to expect.

The header comment currently covers keys typed into a record that refuses them because it is locked or deleted elsewhere. It says those keys are reported on the status bar until Escape, a leave or a move to another record. It also says when the text is written and what "Not saved" means. It says nothing about a record that another workstation rewrote between showing the field and the first key. Beginning the edit on that first key probably reads the record again. The user's keys, typed over a selection they made on the old text, could then land in the other's text, or their selection could be lost. I want the comment to state the contract. The keys stay in the user's text and the bar quotes the other's value. Leaving writes the user's text over it, and Escape brings back the other's.

One edge case needs care. A memo too long to be read whole cannot keep the user's view safely, so it shows the other's text and the bar says so. That belongs in the comment too.

A test should cover an edit and a memo, each ended by a leave and by Escape. For each, it selects all, types "Zed" and expects exactly "Zed" in the field. It expects the bar to mention "another workstation" and the other's text, and expects no errors. A separate case has a poll that shows the other's text before the first key. There the user's whole-text selection should still stand. The other's change to a field the user did not touch should stand in every case.